The import benchmark keeps its own code for timing runs: it takes the least wall, user and system seconds of ours in-process against ffmpeg as a waited-for child. The review benchmark now needs the same thing, because ours and ffmpeg's should take turns there too and the least time of each should count. Copying that code into a second program would let the two drift apart. The goal is one shared way to time alternating runs, used by both benchmarks. What each benchmark measures and reports should stay as it is.

In this benchmark an anonymous namespace holds a Times struct. Its wall, user and system fields start at infinity and keep the least value seen. Next to it are a Seconds helper that turns a timeval into a double and Timed. Timed reads getrusage for the given `who` before and after running the callback, measures wall time with steady_clock, folds all three into the minimum and returns the callback's result. The video benchmark calls it with RUSAGE_SELF for RunCli and RUSAGE_CHILDREN for the std::system ffmpeg command, alternating turns. The review benchmark now does the same turn-taking and needs exactly these pieces, so they go into the shared bench header that already holds OnPath and the bare I/O baselines.

I am moving the code as it is, not redesigning it, for example by folding it into the reporter that keeps the fastest time. The reporter only sees wall-clock benchmark iterations. It cannot split user from system time, and it cannot tell a child's rusage from ours. Because the functions live in a header, they become `inline`. The header also needs sys/resource.h, algorithm and chrono. The comment there now says "a peer program" rather than ffmpeg. Here I only delete the local copies and qualify the uses as bench::Times and bench::Timed. The longer names push the conditional call past the line width, so it has to be re-wrapped.

One detail to keep: RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the difference across the call covers just that one ffmpeg run. Nothing should change in the numbers. A check should build both benchmarks against the shared header and confirm that the import ratios and skip behaviour are reported the same as before.